The report section tests depend on whatever earlier tests left in the shared random generator, so their printed numbers can shift with test order or filtering. The fixtures should give the same data and solution every run, and the expected report text should match those fixed values.

The descriptives test checks that a long label is cut at a character boundary: 45 characters, 67 bytes, with the last character dropped. The check looks for the cut label followed by a space and then the mean column, which it currently expects as "  2.875". That number comes from the shared small-data fixture. The adequacy expectations (determinant, Bartlett, KMO) also move, and those depend on the data rather than the rotation. So the fixture's values probably depend on the state of the random generator and not only on the rotation's random starts. I am seeding the Promin rotation in MakeSmallSolution with a fixed constant, and the data side probably needs the same treatment, which I still have to check.

Once the inputs are pinned, that variable's mean becomes 3.500, so I update the expected text. The adequacy verdicts change from mediocre to bad. I keep the exact numeric match rather than loosening it, because the test also pins the column alignment that follows a multibyte label. The group rows and the external-variable lines stay as they are.